Each tick, the scrolling sign sends the window every pixel of the band it updates. On a wide screen, or over a remote display, that is a lot of traffic for a picture that mostly just slides sideways. I want the display to do the sliding itself and to receive only what is genuinely new. The final screen must still match the plain algorithm pixel for pixel, on every tick and at every speed. That includes after the window is covered and uncovered, and when rows that earlier left the updated band come back into it.

The sign's tests currently judge what reaches the window through the memory window's present count and the last present's top and row count. That works while every output is a present. `PresentAll` copies the whole back buffer out and presents it. The band test checks that each tick's single present lies between the upper and lower of the current and previous lines, and that the plain back buffer presents exactly that band. The ending test checks that no present happens once the sign is over.

I am giving the window a second kind of output: a scroll of rows done on the screen itself, plus small rectangle presents for the glyph feed. A tick can then produce several presents and moves, and the last present's top and rows no longer describe what the tick touched. In the band test I will count presents plus moves, reset the touched extent before each tick, and check the touched top and bottom against the band. The exact top and row checks stay only for the plain algorithm, which still presents the whole band in one call. The ending test likewise counts presents plus moves, because a scroll after the end is drawing too.

The risky part is rows whose screen pixels are stale. The sign keeps scrolling the whole back buffer, but the screen only follows rows inside the current band. On a wide screen with short questions, text from an earlier line sits outside the band and goes out of date on the screen. If a later line pulls those rows back into the band and I scroll them from what the screen shows, the result is wrong. So I track per row whether the screen matches the back buffer. Rows outside the band are marked out of sync. A row in the band that is out of sync is copied and presented whole. Only in-sync rows that are changing get scrolled, followed by a small present of the feed columns. Scrolling the whole band unconditionally would be simpler, but it breaks exactly this case. Presenting whole changed rows is the cost I am trying to cut, although I keep it as an option.

Exposure needs the same care. The memory window will now blacken its screen on an exposed event, as a real covered window loses its pixels. The sign is then asked to repaint, which presents everything from the back buffer and marks every row in sync again. The loop test changes from expecting one full present to expecting the sign to log a repaint. Repaint does nothing once the sign is over or before there is a back buffer.

The new test pins down the returning-rows case. It sets up three one-character questions, font size 0, and a screen 1800 wide and 230 high. At speeds 0 and 2 it runs the fast and plain algorithms side by side for up to 800 ticks and compares the whole screens byte for byte after every tick. It also requires more than five line changes. Without that, a run that never moved to new heights would pass trivially without ever exercising rows re-entering the band.

Edge cases to watch are a zero-height screen, where `PresentAll` should return early, and band limits that reach outside the screen, which I clamp before filling the sync flags. A shift as wide as the screen or wider leaves nothing to move, so no scroll call should be made then.